Reading a very large string column that is stored as a single block of row groups uses far too much memory. Every decoded group is held at the same time as the final array being built from them, so a 2 GiB column peaks at more than twice its size. The column should be decoded into its result with roughly one window of groups held beside it. Errors, overflow refusals and results must stay exactly as they are now.

Today decode_strings decodes every entry's block in parallel into StringParts and keeps all of them. Only then does join_to_arrow size and write the data and offsets buffers in one pass. For one grouped block, that means all row groups' decoded strings plus the full array are alive together. join_to_arrow cannot be fed incrementally, because it needs the total size up front.

I want a joiner in this header that accepts runs a window at a time, in order, and grows ResizableBuffers. Growth is the larger of doubling and an estimate taken from share_done, capped at 16 times what is needed now, so that the data moves rarely. write_runs gains a base so each window's offsets continue from the running byte total. The done callback lets the caller free each part once it has been copied.

For 32-bit types, anything past INT32_MAX stops being written and is only counted, so that finish() refuses with the whole size, as offsets_overflow does today. I'm inclined to have the caller check that size itself before finish too, so the error comes in entry context.

The grouped decoder also has to be split so the row groups can be streamed. Tests should pin down that the array from the streaming path matches the one-shot join and that the overflow message reports the full size.